The three list boxes in the main window do not reliably tell the window when the user changes their selection. A row picked with the mouse is reported only when the button is released. If that release is lost, nothing is reported. Dragging the pointer beside the list moves the selection and is never reported at all. The matching logic then works from a stale row, so the other lists can disagree with what is on screen. Every selection change the user makes should be reported to the parent exactly once. Selections set by the program should stay silent.

Today ListBox::create makes a plain LISTBOX, and MainWindow asks for LBS_NOTIFY. The header comment says Windows reports only the user's changes. That is true only as far as the control's own timing allows. With the mouse, LBN_SELCHANGE comes on button-up. A missed release or a drag alongside the list changes LB_GETCURSEL without any notification. I can't fix that from the parent, because the parent never hears of the change.

So I'll subclass the list with SetWindowSubclass, passing `this` as reference data. After DefSubclassProc has handled any message, I read the current selection and compare it with a new `reported` member. If they differ, I store the new row and send WM_COMMAND with LBN_SELCHANGE myself. I read LB_GETCURSEL through DefSubclassProc rather than SendMessageW. Sending it would re-enter the procedure and check again inside the check. I skip WM_DESTROY and WM_NCDESTROY, since a dying list drops its rows and that is nobody's selection. Because the subclass now produces every notification, LBS_NOTIFY has to come off in MainWindow. Otherwise the parent would hear some changes twice.

setSelectedRow must set `reported` before sending LB_SETCURSEL. That way the procedure sees no difference and stays quiet, which keeps programmatic settings unreported. `reported` starts at -1 to match an empty list. A test should click a row, drag beside a list, and use the keys. Each should give the matching selections and exactly one notification. It should also check that setSelectedRow produces none.